The diet log is being moved onto a model-backed view so that start-up and browsing stay quick with logs of ten years or more. The food tree still talks to the diet side in the old, widget-based way. Also, double-clicking a food adds an entry whose gram weight is rounded to whole grams, so the entry does not match the food's own serving exactly.

Today, when a food is double-clicked, FoodTree::foodDoubleClick calls addDietEntry with a quantity of 1.0, the picked date, the food's ServingSize text, its USDA_MSRE_NO, the USDA_GM_WT passed through wholeGrams, and the chosen meal. That rounding means one serving of a food's own serving is logged at a weight slightly off from the food record, so its totals drift from what the food shows. With the diet side reworked, addDietEntry probably takes the serving's text, measure number and gram weight as one grouped value. I will build that value inline from the recordset and pass the unrounded weight, because one serving of the food's own serving should carry exactly the food's values. I will leave a short comment saying so.

The drag handling also has to follow the diet view's new model. onDragFinished clears the diet view's drop highlight with nullptr, which fits a tree of widget items. The new view marks a row by model index, so an empty QModelIndex is the way to clear it. The food tree's own highlight stays as it is. A test should add a food whose gram weight has a fraction and check that the stored entry keeps that exact weight. It should also check that ending a drag leaves no diet row highlighted.